The doctor command checks endpoint prerequisites (kernel BTF, probe privileges, the probe binary, BPF objects, goquic kernel requirements, targets) and, on request, the Vizarav credential and TCP connectivity. The readiness tests do not cover any of this, so the check order, the names and the detail strings could change without anyone noticing. I want tests that fix those results in place for each endpoint module, for path validation, and for the Vizarav probe with and without its flag. I also want the touched sources to match the project's formatter so later diffs stay clean.

The Readiness fixture already runs doctor and status against temporary configs and parses the JSON output. The doctor code builds entries through Check, which gives each one a name, an "ok" or "failed" state and a detail. It has a list of TLS objects beginning with gotls_kern_core.o, a separate QUIC object, and a ProbeTCP that only dials. Existing tests cover the service-down case, a missing interface and an unwritable directory, but none pass --endpoint-config to doctor and none use --probe-vizarav. That leaves the module-dependent part of the check list untested.

For endpoints I'll drive one table of cases through a single loop rather than write three near-copies. Each case starts from the same base endpoint JSON: service, an absolute runtime_dir, an ebpf_dir and a probe_binary. The case then merges in its own module and protocol keys, and I assert the names from index 6 onward. Going by my comment, the first six are platform, plugins, rules, business and two writable checks. For openssl I expect kernel_btf, probe_privileges, probe_binary, five bpf_object entries, then targets. For goquic with http3 there is no probe_binary, but there are goquic_kernel, goquic_requirements and one bpf_object. With auto and an http3 policy I expect both sets, which means six bpf_object entries. I only create gotls_kern_core.o and an empty probe file. That way every bpf_object entry marked ok must carry that name as its detail, and probe_binary, wherever it appears, must be ok with its path as detail. Since BTF, privileges and targets can't all pass in a test environment, doctor should fail with "preflight checks failed". The last check's detail should read "endpoint target inspection is not available in this build". I'll include the case's endpoint JSON in the failure message so a wrong case is easy to spot.

One edge case is a relative runtime_dir. It should be rejected before any checks run, with the message "probe, BPF, bridge and runtime paths must be absolute" and empty output. I'll assert both, so the validation can't silently turn into a failed check inside a report.

For Vizarav, any listener works as the gateway because only a TCP connection is made, so a FakeService is enough. With the token variable unset, I expect exactly eight checks. Check 6 is vizarav_credential, failed, with a detail naming the environment variable and not its value. Check 7 is vizarav_connection, ok, with a detail saying it tests TCP connectivity only and does not verify logging credentials. Next I set the variable and point the URL, including a path, at the fixture's closed_ address. The credential should then pass, and the connection should fail with "dial tcp 127.0.0.1:<port>: Connection refused". I take the port from closed_.address() after a ten-character prefix, which probably assumes it is always formatted as 127.0.0.1 and a port. That's worth confirming. Finally, running doctor without --probe-vizarav must succeed, which shows nothing is dialled by default. I unset the variable only after that call so it doesn't leak into other tests.

The rest is formatting. Several existing test statements and other sources, including the endpoint config key table, the duration unit table, runtime status and the doctor helpers, aren't laid out the way the formatter wants them. I'll run the formatter over them so those changes are purely cosmetic and kept apart from the behaviour the new tests pin down.

Nothing about runtime behaviour changes. The tests are the point, so their value depends on asserting exact names, order and detail strings rather than just counting failures.